The reports command reads a fleet's installations through a separate fleet-only function, while a single server's file is read through a report store. Both should be reached in one way, so the command no longer keeps two code paths that must each handle errors and formatting.

Today the header declares FleetDaily, which takes a conninfo and returns the fleet's daily rows directly. The reports command branches on it. With PostgreSQL it calls FleetDaily and formats the rows. With a file it opens a SQLite store and calls Daily(0, error). So the command keeps two read paths with duplicated error printing. Tests also call FleetDaily to check that the schema-version refusals ("update the server", "start one first") come back through the error string.

I'll replace FleetDaily with OpenFleetCounts, which returns a ReportStore for read-only use. Only Daily answers; the other operations refuse, because this store has no outbox and no machine key to write with. A ReportStore lets the command go through the common opener with a counting use, so it no longer needs to know which backend it holds. The tests need to call OpenFleetCounts(conninfo)->Daily(0, error) and should still pin down that a newer or older schema produces those errors and leaves the schema version untouched.